When a "press any key" prompt is answered with an extended key such as an arrow or a function key, the program does not continue; it sits waiting for a second key. Any single keypress, extended or not, should dismiss the prompt.

In this file, a helper in an anonymous namespace reads a key and, when the first byte is 0, also reads the extended code. wait_key and wait_next_screen both rely on it, so wait_key already consumes an extended key whole. The other file's wait_any_key does not trust that: when wait_key returns 0 it reads one more byte, and that byte belongs to a key that has not been typed yet. So the prompt blocks until a second press. read_answer_key in the same file repeats the two-byte read by hand.

Rather than patch wait_any_key on its own, I will make the whole-key read public as read_whole_key and declare it in the shared header. Then wait_any_key simply calls wait_key, and read_answer_key calls read_whole_key, so the two-byte rule lives in one place. read_answer_key still returns 0 for an extended key. A test should press one extended key at wait_any_key and check that it returns without further input and that nothing extra is consumed.